Saving a file today reports only success or failure, with no reason. A replaced file also does not clearly keep its permissions or owner, and a path that is a symbolic link is not clearly written through to its target. Saves should keep the replaced file's mode, owner and group, and follow links to their target. They should refuse folders and other non-regular files, leave no stray temporary file behind, and say which step failed and why. Multi-file operations also need a way to check writability before they begin.

The header currently declares WriteFileAtomically(path, data) as returning a bare bool. Its comment says it writes a temporary file beside the target, flushes it, and renames it over the old one. ReadWholeFile likewise returns an empty optional with no explanation. Callers such as the tag table cannot tell a user why a save failed. Nothing in the comment promises that the replaced file's mode or owner survives the rename. Nothing says what happens with a symlink: renaming over it would presumably replace the link itself and leave its target untouched. I add an optional std::string* error, defaulting to nullptr, to ReadWholeFile and WriteFileAtomically so existing callers keep compiling. The message takes the form "step: system reason", for example "open: Is a directory" or "create: No such file or directory".

The write should check every write, the fsync and the close. It should copy the mode, owner and group (owner only where the system allows), resolve chains of links, rename, and then sync the folder. If only the folder sync fails, the content is already in place, but I still return false so the user knows the save may not survive a crash. Folders, loops and files the caller may not write are refused, and no temporary file is left behind. I also add CanWrite so that multi-file saves, probably SaveAllTags and the tag database writing, can check up front. Tests should pin mode preservation across several modes, owner preservation under root, chained relative links leaving only the target folder's file, and the exact error texts for a loop, a folder and a missing folder.